When the analyser is running, every new spectrum frame repaints the whole display, so the band curves, handles and selection are drawn again many times a second even though nothing about them has changed. That is wasted work on every frame. I'd like analyser-only updates to redraw just the spectrum and put the unchanged band drawing back on top of it. The result must look the same as a full repaint: only antialiased edges may differ slightly, and the curves must keep their full colour rather than coming out faded or blended.

As far as I can tell, the display probably treats a new analyser frame like any other change and repaints everything, recomputing and stroking every band's response curve each time. With several bands, one of them using a non-default type and also having a "time" parameter set, that is the costly part of the paint. The spectrum is the only thing that actually changes between frames. So the plan is to keep a cached rendering of the band layer, draw the fresh spectrum underneath it, and drop the cache as soon as bands, selection or size change, so that a stale layer is never shown.

The risk with caching into an image is fidelity. Compositing a pre-rendered layer can shift the antialiasing at the edges. It can also soften the curve colour if the layer's alpha or scale is handled carelessly, for example a 1x cache shown on a 2x snapshot. I want the cached path to render at the target scale and composite opaquely where the curve is solid. The display also needs a way to say whether the current paint takes the spectrum-only path, so a test can tell the two cases apart. The cheaper alternative of limiting the repaint to a region doesn't help here, because the curves overlap the spectrum across the whole plot.

The test should put real noise through processBlock until a tick reports a spectrum-only repaint. It then snapshots the display at scale 2, confirms that the next paint takes the full path, and snapshots again. Per-channel differences must stay within 3. More than one row's width of pixels must match the skin's curve colour exactly, which proves the curves are not faded. It also has to cover a selected band, so that the selection styling sits inside the cached layer.